Today the tray menu and the session list's context menu are hand-built in the Win32 face. Each item has its own hard-coded id, caption and shortcut text, so the behaviour layer cannot own what the menus contain. The menus should instead come from one shared table of commands. That way the ids, captions and check states stay consistent with the application's behaviour, and another face can reuse the same menus.

Right now the resource ids header gives every menu item its own define. The tray items run from IDM_OPENQUORVEL at 1001 to IDM_EXIT at 1013, and the session context items run from 1101 to 1105. The menu code builds each item by hand, calling AppendMenuA with literal captions and a kProtocolItems table that maps radio ids to protocols. Adding or moving a command therefore means touching the id list, the constructor and the dispatch code. I want the menus built from the behaviour's item table, so the id has to come from the command itself. I'll keep a single base, IDM_COMMAND_FIRST at 1000, and give each command the id base plus the command's value.

There is one edge case. Command::None has to map to 0, the same value a closed menu returns, so a separator or inert item never looks like a real choice. The command range must also stay clear of IDM_SESSION_FIRST at 20000, because session ids still fill the 16 bits up from that point. Every user of the old IDM_ names still needs a look, probably the window's WM_COMMAND handling and the check-mark code. A test should pin down that converting a command to an id and back gives the same command for every command, and that ids at or above IDM_SESSION_FIRST decode as session indices.